The player's tests leave three behaviours unchecked. Sorenson H.263 pictures whose header gives a size FFmpeg's own reader rejects (far too large, or zero) should end the stream with the size error, both from a file and live over HTTP-FLV and RTMP. They must never give a stream that plays nothing and reports nothing. A live stream whose pictures stop while its sound goes on should be reported as sound only, not as a stall, and should report a first picture again when pictures return. A master playlist whose many variants all fail should print only a few console lines.

Today the test file has its own small FLV handling. `flvTags` reads a file into its 13-byte header and its tags. `spliceFlv` writes the tags of one file after another's, skipping the second file's script tag, and it does the size-trailer writing itself. The new cases need more than splicing. One must rewrite the size fields in Sorenson picture headers to values no encoder produces. Another must drop pictures over a time range so that sound goes on alone. The screen test in another file needs the same gap stream. So I'll use the shared `testsupport::FlvFile` instead of growing the local parser. `spliceFlv` then becomes: read both files, append the second's non-script tags to the first, and write. Its behaviour stays the same.

For the invalid sizes, I encode two 640x360 Sorenson files once, the second offset by a second, and cache them by existence. From them I build two variants. In the first, every picture from the start is rewritten except picture 1, which is kept so a relay that learns the size by decoding (ffmpeg) still can. In the second, a second of normal pictures comes first and then the rewritten ones. `spliceFlv` is called with the same path as second input and output. That is fine, because the whole file is read into memory before it is written. `resizeSorensonPictures` fails when a picture carries its size in some other form, so the helper fails loudly instead of feeding an unchanged stream. The file test covers 20000x20000 and 0x0. The live test covers 20000x20000 and 65535x65535, probably because a zero size would not make it through the relays as a stream. Each case expects `kEndedWhilePlaying` with the size text in the error, through `expectRefusedCheaply`. Every RTMP publish gets its own room name, and the publisher is stopped after each case.

The gap test has a catch in the feeders themselves. When one stream stops, ffmpeg's FLV muxer holds the others back while it waits to interleave. The comment going into `StreamServer::publishFile` says this lasts 10 s. The sound would then arrive in a burst, and the player would see a stall rather than sound alone. So the `LiveFeed` ffmpeg gets `-max_interleave_delta 100000`, matching what the stream server's publisher is getting.

The sound-only test drops pictures between 3000 and 6000 ms of a 9 s file. It waits for `isSoundOnly()` and checks that at least 60 frames were shown before, which is about 3 s of pictures. It then waits for more than five further frames and checks that sound-only has cleared and playback goes on. It also pins the exact event sequence: load 3, picture, soundOnly at the frame count seen, then picture again. This shows that no stall state slips in, and that the returning picture is announced as a first one.

For the playlist case, the `write` lambda inside `HostilePlaylistsEndAtOnce` becomes a static member of the fixture, so the new test can reuse it. One playlist holds 5,000 variants, each naming a distinct missing file. Another is a chain of masters 70 deep. Every failure carries its own address, so de-duplicating repeated lines alone would not keep the output short. While the open fails, `mediatest::FfmpegConsole` captures FFmpeg's lines; the ad hoc message handler in the peer test is being replaced by it. The test expects `kRefusedAtOpen` and at most five lines, and prints the count for diagnosis.

The player code these tests hold to still needs a look: the size error path for Sorenson headers, the sound-only detection, and the line limiting across variants. The tests state the behaviour; whether each one already passes is for the run to show.